When choosing the next speaker, every candidate in the group is ranked against the same spoken line, and that line is converted from ANSI to wide text once for each candidate. The conversion should happen once per choice, not once per candidate. Callers that already hold wide text should also be able to rank a character directly.

Today AnswerRank takes the line as a std::string_view in ANSI and calls platform::AnsiToWide before passing it to Explain with kPatternSlots. BestSpeaker calls AnswerRank in a loop for each candidate, so the same text is converted again for each of them. I'll change AnswerRank to take a std::u16string_view and hand it straight to Explain. BestSpeaker will then convert `said` once into a local std::u16string before the loop and pass that to every candidate. The local must outlive the loop because the views point into it. I could keep the ANSI signature and add a wide overload, but one wide entry point is simpler. The header comment that says `said` is ANSI has to be updated.

Other callers of AnswerRank probably exist, and each needs a look so it converts first or already has wide text. Rank order, tie-breaking toward the earlier candidate, and kNoAnswer stay the same. A test should check that BestSpeaker still picks the same speaker for non-ASCII ANSI input and that ties still go to the earlier candidate.